The link tests have drifted from the simulator and the reply-wait helper. The simulator's serial line now takes bytes at the rate the port is set to, so the test that writes a large burst and then closes is far too slow on the pseudo-terminal. The reply waits now judge data already received before their first poll, so the poll-count test expects the wrong number. The emit-mode test collects signals in a way that races with the link's own thread. The tests should pass reliably again and reflect current behaviour, and the thread setup they copy by hand should be shared.

LinkUser builds its own ToolComm and QThread. It moves the comm onto that thread and hand-connects Open_signals, Write_signals and Close_signals to the comm's slots. It then ties the thread's finished signal to deleteLater and starts the thread. Its destructor quits, waits for and deletes the thread. The same wiring is probably needed wherever a driver drives a link from another thread, so I want this test to use the shared start and stop helper instead of its own copy. Before I rely on that helper I have to confirm two things. It must fill in the comm and thread members it is handed, and it must make exactly the same three connections plus the deleteLater on finish. Otherwise open, write and close would quietly stop reaching the comm.

writeThenCloseDeliversEveryByte sends more than 256 KB and closes straight after. Over a Pty it opens through openSim. Now that the simulated line takes bytes at the port's configured rate, the rate chosen there decides how long the test runs. For the serial case I open the instrument's port name directly at 460800, a fast rate. The TCP case keeps using openSim. I also cut the payload to 64 KB, which is still more than a terminal's or a socket's buffer holds at once. The point of the test is that the close does not cut off bytes still queued, and that survives the smaller size. The line count is still built up alongside the bytes, including the trailing LOG OFF, so the later check against what the instrument received stays consistent.

emitModeNeverFillsBuffer is a real race today. QSignalSpy records each emission on the thread that emits it, which here is the link's thread. Meanwhile the test's QTRY loop reads the spy on the test thread. My fix is a plain QObject receiver living on the test thread and a queued connection from Read_signals into a lambda that appends to a local QByteArray. Every append then happens on the test thread while QTRY spins the event loop, so the test never reads a container another thread is writing. The receiver is declared after the byte array, so it is destroyed first and the connection goes before the buffer does. With the spy gone, its include goes too. The expected bytes and the check that GetData stays empty in emit mode stay the same.

For waitsGiveUpAfterTheirPollCount, LinkWait::waitReply now judges whatever has already arrived before it sleeps for its first poll. With a verdict of Fail, the wait gives up without ever polling, so ReplyPoll should count 0, not 1. I add a short comment so the zero does not look like a typo. The check that the comm's data is left empty stays.

Elsewhere, the LX30TC faulty-reply cases rest on a whole faulty reply arriving as one chunk. At its real rate a serial line hands a reply over byte by byte, so those cases should run over TCP only. The simulator's download path also gains an overflow-logged flag, which probably keeps an overflow from being reported again and again. Neither touches this file, but both come from the same pacing change.

The tests should pin down a few things. A large burst followed by a close arrives whole over both TCP and a paced serial line. Emit mode hands every byte out through the signal and buffers nothing. A wait whose verdict is already decided returns without polling. Each of these should hold without depending on how the link's thread happens to be scheduled.